When a plug-in library is unloaded, the class registry still keeps its classes, and these are keyed only by C++ type name. Two libraries that define the same type therefore share one entry. An unloaded library's classes linger with closures into code that is no longer mapped. Other code needs a way to learn that a loaded library is going away, and to find which loaded library a given address belongs to.

This file already has a lookup listener hook and module helpers such as moduleForAddress and builtinModule, but nothing tells anyone when a library detaches. The class registry probably needs to key slots by library and drop a library's classes when it goes. For that it needs two things. The first is a way to map an address (an anchor or a vtable pointer) to the loaded object that contains it, and dladdr's dli_fbase gives that directly. The second is a notification that each library's destructor can fire. So I'm adding a list of detach callbacks, a function that adds to it, a function that notifies everyone on the list, and the address-to-object lookup.

The callback list is heap-allocated and never freed. That matches the never-destroyed registries elsewhere, because the detach calls run from destructors during unload or exit, when a static list may already be gone. When dladdr fails, the lookup returns nullptr, so callers get a shared null key. The notification loop walks the list without copying it, so a listener must not add another listener from inside the callback. A test should register a listener and check that it receives the detaching library's base address. It should also check that an address inside a library maps to the same base as that library's anchor.